When a user of the desktop client hits a problem, there is nothing on disk to attach to a bug report. Startup, messages written to standard error and error dialogs the user saw all vanish. The client should keep a persistent log in its state folder, starting at launch and lasting the whole run, so reports carry useful context.

Today main sets up the QApplication and, if no other client instance takes over, goes straight on to font substitutions, translations and the updater. No record of the session survives. Anything written to stderr is lost for users who launch from a desktop shortcut, and message boxes leave no trace. I want to open a client log in ClientStateFolder() right after the single-instance hand-over, so that a second launch that just forwards to the running client does not touch the file. It gets a "start" event with the version, and every dialog shown through the message-box abstraction gets recorded too.

The log is heap-allocated and never deleted on purpose. A separate thread copies stderr into it, and that thread may still write during shutdown, so tying its lifetime to a stack object in main is risky. For dialogs I wrap the current messageBoxes() implementation in a static decorator and install it with setMessageBoxes. That way no call site has to change, and tests that swap in their own boxes keep working. Tests should check that wrapped calls are passed to the inner implementation and that each one writes a log entry.